Stored procedures can live only in the dbo catalog today. Now that each schema a database creates has a file of its own, procedures created in a schema must be stored in that schema's file. They must also be listed and looked up there, qualified by schema name, rather than all landing in main.

Right now ProcedureCatalog wraps a bare sqlite3 handle. Its table name comes from a free function returning the quoted, unqualified varnett_procedures. exists() queries plain sqlite_master, and hasSettingsColumns() calls pragma_table_info with only the table name. Everything therefore resolves against whatever SQLite finds first. Once schema files are attached, each holds its own catalog table. I'll give the catalog a database name that defaults to "main", so existing callers keep the dbo behaviour.

table() becomes a member that always qualifies the name, with the schema name quoted. An unqualified name that main lacks would otherwise fall through to an attached schema's catalog. exists() must read the schema's own sqlite_master, and the pragma gets the database as its second argument. The engine's listProcedures then builds one catalog per attached schema. Tests should show that a schema procedure stays out of dbo's list when main lacks the table, and that its settings columns are detected per file.